Every partial redraw of the attitude indicator repaints all four numeric readouts (course, deviation, pitch, roll). Each repaint builds an off-screen image and copies it in. A readout whose formatted number has not changed, with nothing drawn over its box since, should be left untouched so that frames stay cheap. The face must still look exactly like a freshly drawn one.

Today TAbValInd::Value formats the number, fills a QImage the size of the inner rectangle with the box colour, draws the text into it and blits it with drawImage. That happens on every call, even when the text matches what is already on screen. Skipping the whole repaint needs two things. The readout must remember the string it last drew, reset to null in Layout because Layout repaints the box. The caller must be able to say "something drew over you since", so I add an `again` flag that defaults to true, which keeps existing callers unchanged. I also drop the temporary image and draw directly under a clip to inner_: save, intersect-clip, fill, draw the anchored text, restore. That should give the same pixels without the allocation, and it lets the caller clip a readout to the outer rim.

The edge case is a box that reaches into the course sector, the roll sector or the ball. A redraw of that layer wipes the number, so the caller has to pass `again` for it. DrawValues therefore needs to know which layers were drawn in the frame. The test should offset one readout into each layer, vary the number only below its display precision, and check that the face still equals a fresh face with the last angles.